The save benchmark measures only a first save, where the whole compressed file is written from scratch. Every save after the first in a game is different: the picture and most of the content are unchanged, and only small parts differ, such as the play time. The benchmark has no case for that repeated save, so we cannot see what it costs or whether it is faster than a fresh save. We want a benchmark of the repeated save next to the existing ones. We also want a larger picture size in the set, so that the gap shows at the sizes where saving is slow.

Today BM_Save opens a CReplacingGzipFile on the fixture's save path, writes the whole game with WriteSavedGame and commits it on every iteration. The fixture keeps only the paths, the game and contentBytes. The writer can now take over unchanged compressed data from the file it replaces, so a repeated save should cost much less than a first one. The benchmark has no way to show this. I'll keep the GzipIndex the writer produces in the Fixture, taking it from the initial writer in Get. Then a later save can Borrow from the previous file at savePath.

I'll put the loop body in a shared Save(state, again), with BM_Save and BM_SaveAgain as thin wrappers. That way both measure the same steps and differ only in the Borrow call. A separate copied loop could drift apart. Each iteration bumps board.playTime, so the content really changes the way it does between real saves. If nothing changed, borrowing would be too easy. After each commit the index is updated from file.Index(), so the next iteration borrows from the file it just wrote and not from a stale index. The borrowed range starts at kSaveHeaderBytes and runs to contentBytes minus 12 bytes per piece. I'm assuming the header holds the changing play time and the per-piece records sit at the tail. That layout still needs a check against WriteSavedGame. BM_Save updates the index too, which is harmless.

I'll add an 8000×6000 size to Sizes and break the chain over several lines. The fixture build for that size will be slow and use a lot of disk, but it happens once per size. I'll also check that other places that get an index, such as the fuzz target taking it from the gzip reader, still agree with these semantics. A test should confirm that a borrowed save reads back the same as a fresh save.